Recording who holds a lock file is slow on a station with many units: each unit's lock-holder record on a tmpfs costs about a tenth of a millisecond, and with 256 units that adds up. Make the write cheaper while readers still see a correct holder line.

WriteHolder formats "name, pid N" plus a newline into a fixed buffer of kHolderMost bytes with snprintf. It then calls ftruncate(descriptor, 0) to empty the file before pwrite puts the text at offset 0. On a tmpfs, emptying the file first is the expensive part, and it is paid once per unit. I plan to pwrite the new text over the old bytes first, and only after a full write of exactly length bytes call ftruncate(descriptor, length) to drop any leftover tail. Truncating to the final length, rather than to zero, means the file never passes through an empty state.

The edge case is a brief window where a longer old text outlasts the new one. Readers stop at the first line break, so they still read only the new line. A short pwrite skips the trim, which is no worse than before. Callers that read holders probably need a check that they really stop at the newline. A test should write a long holder, then a short one, and confirm the file ends up being exactly the short line.